The preset slot tests check session state by reaching straight into the session's internals. They read the first poll timer on its send chain, and they read pending-exchange booleans such as presetLoadPending and saveAckPending in its flags struct. The session is moving to a narrower public surface, so these tests would break, or would keep the old internals alive only for their sake. The tests should assert the same behaviour through the session's public queries instead: whether polling is running and whether a given exchange is still awaited. The checks themselves stay as they are: polling has resumed, and no load or save acknowledgement is left pending.

Today these preset slot tests inspect session.chain.Timer1.enabled() to learn whether polling is running. They check session.flags.presetLoadPending and session.flags.saveAckPending to learn whether a load or a save acknowledgement is still outstanding. That ties each test to how the session is wired inside: which timer drives polling, and which fields hold the pending state. The PresetSlots part itself is being rewritten to go through the session's interface. It now calls setAwaiting(Awaited::PresetLoad, ...) instead of writing flags, sendNow instead of chain.writeNow, and free beginExchange and endExchange functions. Once that lands, the tests must follow, or they stop compiling or they pin the old internals in place.

I am replacing each timer check with session.polling() and each flag check with session.awaiting(Awaited::PresetLoad) or awaiting(Awaited::SaveAck). I considered giving the session accessors that hand back the chain or the flags struct, but that only renames the coupling. A query about behaviour ("is it polling", "is it awaiting X") says what the test means. The group file, startup search and file fault tests change the same way in the same pass, with polling(), sending(), and awaiting for SingleSave, BankSave and SearchHits. The whole suite then uses one vocabulary.

I need to keep the meaning of each check. In the names reply test, polling must still be on after the reply. In the save test, polling resumes about 100 ms after the store frame whatever comes back. The assertion sits right after that point, before the 500 ms run that brings the acknowledgement message. It should stay there, so it still shows resumption is independent of the reply. In the load timeout test, awaiting(PresetLoad) must be false after the overtime message, and polling must be back on. In the no-port test, neither PresetLoad nor SaveAck may be awaited, and nothing may be sent.

I still need to confirm that polling() really reflects the same timer state the old check read. If it reported something looser, such as a configured mode rather than the timer running, these tests could pass while polling is in fact stopped. The awaiting queries should also read the very state that setAwaiting writes.